The recovery copy step runs after the patch files have been checked, but it goes back to the files by name: it copies them with cp and greps the checksum manifest by path. If a checked file is replaced between the check and the copy, the recovery copy holds something that was never checked. A FIFO put in place of the manifest can also leave the run waiting indefinitely. The recovery copy and its manifest should come from exactly what the check accepted, and the step should finish and leave no mount behind.

Today `CopyFilesAndManifest` copies each row with `/bin/cp -rf -- name` into the recovery directory. It then runs `/bin/grep -i -e name -- kManifest` to collect that row's checksum line. Both resolve the name when they run. Whatever stands at `VERSION`, `zImage` or `checksum.quor` at that moment is what gets copied or read. `UPDTCheckPatchFiles` already opens and keeps the files it checks, and `UPDTOpenPatchFile` already hands out descriptors of those kept files. So the cause is that this copy step bypasses what the check kept.

The fix belongs in the copy step, which I am changing alongside. A file the check kept is copied from its kept descriptor. grep is started with the manifest's descriptor left open and is given its `/proc/self/fd/<fd>` name, so it reads the checked bytes. Files the check did not keep still go through cp as before. I prefer this to re-stat'ing the name or comparing inodes before cp: a comparison still leaves a window in which the name can change, and it does nothing for a FIFO that blocks on open. Reading through the kept descriptor removes both problems.

This file needs a root test for `UPDTRecoveryCopy` with three swaps. The first puts a FIFO where the manifest was. The second is a manifest that lacks the patch's lines. The third is a `VERSION` holding other text. For each case I build a patch with `MakePatch` in its own directory, point `gszUpdaterDir` at it with `snprintf`, and run `UPDTCheckPatchFiles(0)` expecting `UPDT_OK`. Then I rename the original aside and plant the replacement. Using separate directories keeps the `.aside` names and any per-path state apart. The copy runs through `harness::InChildWithin(60, ...)`, so a FIFO that blocks becomes a failed expectation rather than a hung test. A forked child should still carry the descriptors the check kept.

The test should pin down four things. The copy returns 0. The recovery tree holds `VERSION` = "v" and `zImage` = "z". Its `checksum.quor` equals `ExpectedManifest` built from the original two lines, ordered by the readdir order of the patch directory filtered to those names. Nothing remains mounted at `/tmpRoot`. This needs `child.h`, `updater_patch_files.h` and `<cstdio>`. The unique check's read of `VERSION` and the MSys flashing path get the same treatment, with their own tests elsewhere.